The test that checks a read still collects bytes arriving while the idle callback runs past the deadline relies on real sleeps. It sends the reply from inside the callback, sleeps 100 ms to stand in for a slow repaint, and hopes the bytes have crossed the pseudo-terminal by then. On a loaded machine that timing is not guaranteed, so the test can fail or pass for the wrong reason. Tests should be able to control the time the serial port judges its time-outs by, so this case can be checked deterministically. Normal use keeps the steady clock.

Right now PosixFdWrite and PosixFdRead take Clock::now() once on entry as start. The local helper Since(start) converts the steady clock's elapsed time into TransferDeadline::Ms. PollWait, expired, left and bytesArrived all depend on it. Nothing can replace that clock, so a test can only push time forward with real sleeps. That is why the overrun test sleeps 100 ms inside the idle callback and simply hopes the seven reply bytes have reached the port's side by the time the read polls again.

I want the time source to be injectable per transfer. The port holds a TransferClock, probably a std::function returning a steady time_point, declared beside these functions since the port header includes posix_fd_io.h. The port passes its clock to both calls, and an empty clock means the steady clock. I prefer that over a process-wide override, because each port stays isolated and production needs no setup. I replace Since with a small Elapsed object that keeps a reference to the clock and takes its start from that same clock. That matters: if start came from the real clock and later readings from a fake one, the difference would be meaningless. Call sites become since(), and PollWait takes the Elapsed object instead of a start point.

Elapsed holds a reference, so the clock has to outlive it. Inside the read and write calls the clock is a parameter, so that holds. PosixFdDiscardUntilQuiet has no clock argument, so it needs a named empty TransferClock local for Elapsed to refer to, not a temporary. Its loop bound against limitMs stays on the steady clock. The read loop keeps its order: it polls first and judges the deadline after, with a past deadline polling for 0 ms.

PosixSerialPort gains a stored clock and a setter, and passes the clock to PosixFdWrite and PosixFdRead. Other callers of these two functions, such as the TCP back end, probably also need a look. Either they pass a clock, or the header gives the new parameter a default so they keep compiling. I still have to check that.

The test should work like this. Freeze the port's clock at a fixed time_point and set a 20 ms read time-out. With time frozen, the first poll waits at most one idle slice of real time, finds nothing, sees the deadline not expired, and calls the idle callback. On its first call, the callback sends the reply, then polls FIONREAD on a second descriptor until all seven bytes are waiting, and only then moves the clock forward 100 ms. The second descriptor has to be opened before the port opens the device, presumably because the port takes exclusive use, so the test closes the port, opens the watcher, and reopens the port and its line settings. On the next pass the read must poll before judging the now-expired deadline, get all seven bytes and return.

The test should assert that the read reports ok, that the count is 7, and that the idle callback ran exactly once. That last check pins down that the bytes were taken on the pass right after the clock jumped, not after further idle rounds. The FIONREAD wait loop gets a cap on iterations so a broken pseudo-terminal cannot hang the test.